On small graphs, a few dozen nodes, each call to the community detection spends a noticeable share of its time on work that does nothing for it. The untracked local-moving passes issue look-ahead prefetches for every node even when the whole level already sits in the L1 cache after the first pass, and each level still builds its position and pending tables even when it is too small ever to track. Small inputs should run measurably faster, and results on every input should stay exactly as they are now.

Today `decide` always calls `gather_by_key` with its prefetching behaviour, and the untracked branch of `move_nodes` runs its loop with whatever look-ahead that branch does after the lines I'm changing. That look-ahead pays off when the level's offsets, targets, weights and per-node tables are too big for the cache. On a tiny level, though, everything is cache-resident after the first visit, so every prefetch is just an extra load. On a graph of a few dozen nodes that overhead comes to roughly a tenth of a call. Separately, `local_moving` always resizes `position`, fills it from `order` and reallocates `pending`, even though tracking is only ever enabled when `n >= kMinTrackedNodes`.

My plan is to estimate the level's working set once in `local_moving`. That covers the edge lists, `offsets[n]` entries of an `Id` plus a `double` each, and per node one `Slot`, one `Id` and two `uint64_t`s. I compare that estimate to a fixed budget, `kPrefetchBytes`, set at 32 KiB, and store the answer in a new `Level::prefetch` flag. The default stays true, so nothing changes for levels that never set it. I don't want a runtime check inside the hot gather, so I make prefetching a template parameter, `decide<Id, bool Prefetch = true>`, which forwards it to `gather_by_key<Id, Prefetch>`. Existing callers keep their behaviour through the default. In the untracked branch of `move_nodes`, when `prefetch` is false, I run a plain loop: tick the poll with the same cost as today, call `decide<Id, false>` and count the moves, then return. This comes after the branch resets `tracking`, `lists_kept` and `full_next`, so the state it leaves behind matches the prefetching path. Tracked passes keep their current code. The comment only promises that untracked passes skip prefetching.

I could instead tune the prefetch distance or drop prefetching entirely. Neither fits: large levels clearly need the look-ahead, and a byte budget computed from the level's own sizes is the simplest discriminator available. The estimate is rough on purpose. It only needs to pick out levels that plainly fit in L1, and the threshold sits no higher than common L1 sizes.

For the tables, I build `position` and `pending` only when `may_track` holds. I'll need to check that nothing in an untracked level calls `mark` or reads `position` or `pending`. `mark` indexes both directly, so any stray call on a small level would touch empty or stale storage. The untracked branch clearly avoids it, but the other paths that could call `mark` or read `position`/`pending` (`exact_totals` setup, the later pass selection) still need a look. `lists_kept` and `full_next` must still be reset unconditionally, and they are.

Edge cases: a level with `n == 0` gives `offsets[0]`, which should be zero, so its bytes come out tiny and prefetch turns off, which is harmless. Prefetching is only a hint, so switching it off cannot change any result. The move decisions, tie-breaking and poll accounting are identical either way. Whether `gather_by_key` already accepts the second template argument still needs to be checked and, if not, added there.

A test should pin down that partitions and modularity are bit-identical with prefetch on and off. The simplest way is to run the same seeded graph just below and just above the byte threshold and compare against the known outputs. It should also cover a graph smaller than `kMinTrackedNodes` through several levels to confirm nothing reads the now-unsized tracking tables, ideally under a sanitizer. A micro-benchmark on a few-dozen-node graph can confirm the speedup, but it shouldn't be an assertion.